In the analysis window, the Imprimer and Exporter buttons only open a message saying that printing or exporting "n'est pas disponible dans cette version de ZOKA". Users need to be able to print the report and export the data, with plots, from that window.

Right now ImprimerClick and ExporterClick in TFormAnalyse clear the status message, refresh the status, and call showInformation with a "not available" text. The test file for the analysis window checks exactly that: it clicks both buttons, expects two Information messages containing "n'est pas disponible", and expects the window to stay visible. Once printing and export are real, that test would assert behaviour we no longer want, so it has to go. Keeping a modified version of it here would also duplicate the coverage that belongs to the printing and plotting code.

The window gets an export group and plots. Export availability is applied after show and after Effacer, and the plots are refreshed when the limit changes. Printing goes through PDF rendering of the report with optional plot pages. The new tests should pin down the plot contents for each test family against the report figures, including endless and incomplete files. They should also cover the printing and export paths, probably with the scripted message service so that no dialog blocks.